The time-control code reads and writes the search-state globals directly: the poll interval, the end-search flag, the in-search flag and the search start time. Other parts of the engine now keep this state per thread and reach it through accessors. Left as it is, this file would set and check a different copy than the one the search loop polls, so time limits and stop requests could be missed or misapplied. Time allocation and stop-time checks should act on the running thread's search state.

AllocateTime, AllocateFixedTime and AllocateNoTimeLimit each compute a poll interval with PollInterval and store it in a bare pollnodes. CheckStopTimes returns early when endSearch is already 3 or inSearch is 0. Otherwise it measures elapsed time from searchStartTime and raises endSearch to 1, 2 or 3 as stopTimeA, B and C pass. The speed measurement, the main loop setup and the xboard command handlers now go through Thread().nodes, Thread().endSearch, Thread().inSearch and similar, and Searcher() for root data. The bare names here would point at state nobody else uses. That is the whole problem.

I mean to route each of these fields through Thread() exactly as the other files do. I will not add a local reference or cache the thread object, so the file keeps matching the rest and reads the current thread on every access. The stopTimeA/B/C values stay plain globals, because the speed measurement still assigns them that way. SetStopTimes and the rest of the logic stay untouched. The comptime log line has to print Thread().pollnodes too, or it would report a stale value. Whether ElapsedSince and PollInterval need anything should still get a look.

The order of the checks in CheckStopTimes has to survive. A later threshold must override an earlier one, and endSearch 3 must still stick, so the early return keeps it from being lowered. A test should start a fixed-time search, then confirm the thread's endSearch reaches the expected level once the stop time passes. It should also confirm that a stop of 3 set by a command such as quit is never downgraded.